Every childless accessible element we build, such as list rows and board cells, repeats the same no-op overrides for object, children, hit-testing and setText. That copy-paste makes each new leaf tedious to write and easy to get slightly wrong. Leaf elements should share that behaviour and only declare what is specific to them.

RowAccessible derives straight from QAccessibleInterface. Besides the parts that matter to it (isValid, parent, text, rect, role, state), it spells out the fixed leaf answers: object() returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. CellAccessible in the board table carries exactly the same block. I'm moving those defaults into a shared AccessibleLeaf base in winkit. Both classes derive from it and drop their copies. The cell keeps QAccessibleTableCellInterface as a second base.

I'm using a base class rather than a macro or a helper, because a base can still be overridden where a leaf needs something different. It also keeps the pure virtuals that really vary per item (parent, text, rect, role, state, isValid) left to each leaf. The header include has to go into both files. A test should confirm that a row and a cell still report zero children, a null object, -1 from indexOfChild, and their ListItem and Cell roles. It should also check that setText still leaves the text unchanged.